The rule for whose turn it is to call on a connection is buried inside the connection's call scope. Its fields are written directly from the scope's entry path, and its waiting and hand-over logic live in private helpers of that scope. Nothing else can take a turn without copying that logic, and the turn's invariants cannot be reviewed or tested apart from the connection code. The turn should be a self-contained piece with its own entry and exit. The connection scope should only hold its references and report refusals. Behaviour must stay exactly as it is now.

Today TPythonCallScope::Enter does all the turn bookkeeping itself. It reads the current thread state and compares turn.Process with CurrentProcess(). If they differ, it clears Thread, First and Last, because the queue's records belong to another process. If a call holds the turn, it goes through the private Wait, which waits or refuses. After that it re-reads the process, since a signal handler may have forked during the wait, and writes Thread, Ident, Running and Process. The destructor skips the release when the scope was entered in another process, and otherwise calls GiveTurn to hand the turn to the longest waiter or free it. The struct itself is plain data, with a long comment describing the whole protocol.

The problem is that the invariants of this struct belong to the struct but are enforced by its one current user. Any other object that needs the same one-call-at-a-time discipline would have to repeat the reset after a fork, the FIFO queue, the checks against re-entry and deadlock, and the exit-time rules. So I want the turn and its protocol in a header of their own, included here. The connection instance keeps embedding the turn, so a close within a call still leaves the turn whole.

The split I am choosing has the turn own entry and exit. Its Enter takes the instance and the waited flag by reference and returns an outcome: taken, refused, or a third case for a wait ended by a signal, where the error is already set. Its Leave takes the process the scope entered in. I could instead have kept Wait and GiveTurn on the scope and only moved the struct, but then the state machine would still be spread across two types. The one thing that stays in the scope is raising the refusal, as a static Refuse. The turn has no Connection or TPythonErrorHandler and should not have to know how errors are worded. Refuse gets a const turn, which is enough to describe who holds it.

The edge cases have to survive the move. The fork check in Enter moves inside the turn. The scope now records entered_ as CurrentProcess() only after the turn's Enter succeeds, which keeps the old behaviour of reading the process after a wait that a handler may have forked across. The destructor passes entered_ to Leave, and Leave must do nothing when that differs from the current process. A turn that began in the parent counts for nothing in the child, and a child call may hold it by then. Entry must also set waited_ on every path, so that Waited() still reports a wait even when the call was interrupted. Zeroed memory must still read as a free turn.

Other work follows. The definitions of Wait and GiveTurn, and the process-wide list of waiting records in the connection's implementation file, probably have to move next to the turn's new implementation. Refuse keeps the message-building part of the old Wait. Anything else that names TPythonCallTurn or TPythonCallWaiter still needs a look to check it compiles against the new header. The long protocol comment moves with the struct, and the instance's comment shrinks to a note that the turn lives there.

Tests should pin down behaviour, not structure. Calls from two threads on one connection must run in arrival order. A nested call from an iterator or codec must be refused, and so must a wait that loops back to its own thread through another connection. A signal must end a wait with the handler's exception and no second error. The turn must be free in a forked child. The exit-time refusal for daemon threads must still apply, and closing within a call must not disturb the turn.